When the server connection drops, the client only writes a red terminal line, pops a message box and stays offline. Users want it to log back in and take up their games again by itself. They also want to pick which sounds and desktop notifications they get. Automatic reconnects should not bury the user in error boxes. A "quit" the user types must not bring the connection back.

Right now ClientContext is the socket listener. It resets, ends and forwards output for the session, but it keeps no user alert preferences and no memory of what to resume. It has no way to play a sound or post a notification. CServerSocket shows a message box for every socket error it reports. I'll give the context an AlertSettings member and a ReconnectState member, plus sound and notification ports set through setAlertPorts. Those ports default to a do-nothing Silence object, so tests and callers that never set them still work without null checks. Reconnect has to read which games were live before endSession clears them, so onSessionEnd calls the reconnect hook first. A separate afterClose hook runs once the terminal has printed that the connection was closed.

quietErrors lets the socket skip the box while a reconnect will follow. The one exception is send-buffer overflow, which is about the user's own text and still gets a box. A "quit" line, even after the Disconnect button's leading byte 04 and line end, must mark the disconnect as the user's choice. Tests should use FakeAlerts to pin down the hook order, boxes that are suppressed or forced, and quit detection with surrounding blanks.